The map, its sprites, and the message and choice windows still call the drawing library directly. They bypass the shared table of drawing calls that the error box, coded text and screen effects already use. As a result, tests cannot record what these parts draw and compare it. Their drawing, cursor placement and graphic-size queries should go through the table like the rest.

Today the DrawCalls table covers the error box, the coded text with its fonts, and the screen effects. The map and sprite drawing still reach the library on their own for partial graphics, rotation about a given centre, lines and circles. The scene windows do the same when they put the pointer on the chosen line and ask a graphic's size. The test recorder therefore never sees those calls. The windows are about to become real MessageWindow and ChoiceWindow objects that take the library's draw calls through WindowLinks, so the table has to offer what they use. I am adding six entries to the struct: renderGraphicPart, renderGraphicRotatedAt, renderLine, renderCircle, moveMouseCursor and queryGraphicSize. Their signatures match the library functions, so the library's table can list those functions directly in the same order, with no wrapping lambdas.

Order matters because both tables are filled by position. The library table and the recorder's kCalls must append the new entries in exactly this sequence, after fontTextWidth. The recorder should log part and rotated-at draws using graphic names. It should answer size queries from its own size map, returning -1 for an unknown handle, and remember where the pointer was last put. Tests should check these written lines and the pointer position.